Some of the C++ in this controller does not match the layout the project's formatter produces. A trailing comment on a constant is spaced with three blanks where the usual spacing is two. A long ternary that measures the title runs past the line-length limit. A short two-branch `if`/`else` is spread over four lines instead of the compact form used elsewhere. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This file is being reformatted along with the kit text header, the tab button code, the text-measurement tests and the JSON loader. Each fix is a whitespace or wrapping change only. The `kBubbleWidth` constant keeps its value of 240 over 11; only the gap before its trailing comment drops from three spaces to two. In `rebuildNavigationBar`, the ternary that picks `kit::measureText(...)` when `strTitle_` is set, and `kit::Size{0, 0}` otherwise, is too long. I break it after `strTitle_` and put the `?` and `:` branches on continuation lines at the formatter's indent. I could instead hoist the measurement into a helper or an if/else, but that would change structure, and this task is about layout only.

In `showTipMessage`, the `leadingFloat(gSystemVersion) < 7.0f` check collapses to a single-line `if` and a single-line `else`. This probably follows a setting that allows short if-statements on one line, in the same style as the `else if` chains in the loader. Both frames keep the same values: x and 10 for the older system, x minus 10 and 25 otherwise, each sized `kBubbleWidth` by `kBubbleHeight`. Nothing semantic moves, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.